Looking up a key in an INI section is slower than it needs to be. Every line scanned is copied and trimmed, and non-matching entries are even split into key and value strings, just to decide whether the line is the wanted entry. On large files with many keys per section, lookups allocate heavily. Key lookup, comment detection and header detection should avoid copying lines that plainly cannot match. Results must stay exactly the same: case-insensitive key matching, comments skipped, and headers never mistaken for entries.

Right now `findKey` walks the lines of a section and calls `splitEntry` on each one, which builds key and value strings before `equalsNoCase` compares the key. `isComment` copies the line through `trimBlanks` just to read its first character. `headerName` does the same for every line before it even checks for a leading `[`. Most lines are neither headers nor comments, so nearly all of that copying is thrown away.

My plan is a small helper that returns the first non-blank character, or 0 when the line is all blanks. `isComment` can then just compare that character with `;` or `#`. `headerName` can return early unless the character is `[`, and keep its existing trimmed parsing for real headers. For key lookup I'll write a matcher that takes the line and the key. It rejects blank and comment lines, finds the first `=`, trims blanks around the key span by index, checks the length, and compares case-insensitively with `toupper` on `unsigned char`. That last cast matters because bytes above 127 would otherwise be undefined behaviour. I could have kept `splitEntry` and passed in reused strings, but it would still copy the value, and the matcher has no use for it.

The matcher has to agree with `splitEntry` about what counts as an entry. I still need to check whether `splitEntry` rejects empty keys or treats header lines differently. A line like `[a=b]` would pass the `=` test, so the matcher ends by rejecting anything `headerName` accepts. That call is cheap now, since it exits early on non-`[` lines. Tests should cover case-insensitive hits, blanks around the key, comment lines containing `key=`, header lines containing `=`, and a key that is only a prefix of another.